A decode job writes its output straight into the final file name. It truncates whatever file was there before, and it writes into that file as it goes. If the job is stopped or fails halfway, the user is left with a half-written file, and the good file that used to be there is gone. The wanted behaviour is that an output appears under its real name only once it is complete and safely on disk. Until then, any existing file stays untouched, and a stopped or failed job leaves nothing behind.

Today OutputFile::Open opens the final path directly. It checks the open file's identity against the protect list before calling ftruncate, so protected inputs survive. Any other existing file is emptied immediately, though, and every write lands in place. A job that dies midway therefore destroys the old contents and leaves a fragment under the real name. The fix is to write to a new, clearly named sibling in the same directory, so a rename stays on one file system. That file is created exclusively, never reusing an existing one. When finished, it is flushed and fsynced, renamed over the final name, and the directory is synced. Discard removes it, and the destructor discards anything that was never committed.

The protect check has to move to commit time, because the file at the final name may change while the job runs. I'm widening protect from a vector to a callable so the registry can answer with its live knowledge. The vector overload stays as a thin wrapper so existing callers don't change. Commit refuses to replace a protected target or a directory, and reports the protected case through an out flag. On failure the unfinished file remains for Discard. The temporary name must fit NAME_MAX, so the stem gets trimmed without splitting a UTF‑8 character. The random suffix uses only lowercase letters and digits so that names can't collide on case-insensitive file systems. StillInPlace lets callers detect that someone removed or replaced the file underneath them.

Tests should check the following. A stopped job leaves the old file intact and no unfinished file behind. A commit atomically replaces the old file. A protected target or a directory is refused. Very long multibyte names still produce a valid temporary name.